Tool modes cannot yet draw their rubber-band rectangles or lines over the picture and erase them again. The view dispatches tool mouse work but has no place to keep such figures. Tools need to show and remove them by inversion so interactive drawing works.

The header today declares only the free functions xorRect for two corners or a QRect, and xorLine for two points. These paint once and remember nothing. The view has to keep the figures that are on screen, because it repaints from RS on every paintEvent and would lose anything painted directly. I want a small value type that holds the kind (rectangle or line) and two points. It needs equality so the view can find and drop a figure that is drawn a second time, which matches the rule that inverting twice restores the picture. It also needs bounds() so the view can update only that area. QRect(a, b).normalized() covers corners given in any order. A single xorFigure function picks xorLine or xorRect, so the paint loop does not branch on the kind.

A packed uint8_t enum needs <cstdint>. The view needs the figure list, invertFigure, a way to clear on forgetGesture, and clipping to the picture area above the band. Tests should pin three things: drawing the same figure twice leaves the list empty, reversed corners give the same bounds, and a line dispatches to xorLine.